The parallel band pipeline keeps all of its coordination on one condition variable, and every change of state (a band fetched, a band composed, a band delivered) wakes every worker and the calling thread at once. With many threads almost all of those wakeups only recheck a condition and go back to sleep, which wastes CPU and adds lock contention in a part meant to scale. Each state change should wake only the thread that can actually go on. Band order, the window limit, and stopping on failure must behave exactly as they do today.

In `runInParallel` each worker in `work` waits on `Shared::changed` for two different reasons. It waits for room inside the window (`nextToCompose < nextToDeliver + window`). It waits for its own turn to fetch (`nextToFetch == b`). The calling thread also waits on it for `ready[b]`. Every fetch, every compose and every delivery calls `notify_all` on that one variable, so a single event wakes everyone. Usually only one thread can do anything with it, and the rest contend for `mutex` to find that out.

I plan to split the condition into three: `room` for workers waiting for a slot, `turn` for workers waiting for the band before theirs to be fetched, and `composed` for the caller waiting to deliver. I am not keeping one variable and just switching to `notify_one`. With different predicates on a single variable, `notify_one` can wake a thread whose condition is still false and leave the right one asleep. After a fetch, `turn` still needs `notify_all`, because the waiters hold different `b` values and only the one whose `b` equals `nextToFetch` may go on. After a compose, only the caller can use the news, and only if the band is the one it waits for, so I signal `composed` only when `b == nextToDeliver`. If the caller has not yet advanced `nextToDeliver`, it checks `ready[b]` in its predicate before it sleeps, so the band is not lost. A delivery frees one slot, so `room.notify_one` is enough.

Stopping needs every sleeper to wake up. So `stopAll` notifies all three conditions, and the delivery-failure path now calls `stopAll` instead of setting `stop` alone. I still need to check that the fetch-failure path and the `catch` in `work` go through `stopAll` as well. If either one only sets `stop`, a thread parked on one of the new conditions might never be woken. I also want to look closely at the end of the run. Once `nextToCompose` reaches `bands.size()`, any workers still parked on `room` depend on later single wakeups to notice that. I need to be sure each of them is woken before `stopAndJoin` joins.

Tests should run many threads with a small window and check that bands are delivered in order and that the window is never exceeded. They should make a deliver fail partway through and check that the run ends without hanging. They should make a fetch fail, or a compose throw, and check the same. They should also cover a band count below the thread count, so that idle workers exit cleanly.